The crash reporter window tests that check which pending reports are offered at start, and in what order, depend on some reports looking older than others. The step that backdates those files quietly does nothing, so the tests only pass when the files happen to get distinct timestamps. The backdating should really take effect, and it should fail loudly when it doesn't. That way the "oldest first" and "not the one kept" expectations are actually being checked.

The test currently backdates a file by calling setFileTime on a temporary QFile that was never opened. As I understand Qt, QFile::setFileTime only works on an open file and otherwise returns false. The return value is discarded, so the first pending report and `second` keep the modification time they got when written. After that, reportsToOfferAtStart's ordering and its exclusion of the kept report rest on whatever timestamps the filesystem gave files written moments apart. That is probably only sometimes right.

In both places I'll open a named QFile in a small scope with QIODevice::ReadWrite, which doesn't truncate the contents just written. I'll set the time while the file is open and wrap the open and the setFileTime call in a single ASSERT_TRUE, so a failed backdate stops the test instead of hiding. The scope closes the file right away. Since nothing is written through it, closing it shouldn't bump the modification time again. A shared helper is tempting, but the pattern is only a few lines. The crash reporter test elsewhere backdates its kept report the same way, and it relaxes its ordering check to require only SIGABRT first, with the whole list compared after sorting, since crashes written in quick succession can't be ordered reliably. What this test should pin down is that the backdated report is offered first or excluded as kept, and that `second` comes before `third`.